Today a run given a large number of sweeps can accept the options and get past the data check, and only then try to keep per-sweep traces that cannot fit in memory. It should refuse such a run early with one line on the error stream and exit status 1, before anything is written.

Right now CheckDataFile loads the whole data set and throws it away, so reading errors stop the program early. Nothing checks the memory that the per-sweep traces will need. A run keeps, for every sweep, the (K-1) x B coefficient trace, the log-likelihood, and the AIC and residual sum of squares of each cluster. With a large TotalSweep, that storage can fail only once the chain arrays are allocated. I want one shared count of values per sweep, TraceValuesPerSweep(K, beta_length), equal to (K-1)·B + 1 + 2K. I compute it in double so the product cannot overflow an int. CheckTraceMemory then weighs this against the sweep count.

I call the check in two places. One is CheckDataFile, where beta_length comes from the width of Xtild, or 0 when Xtild is empty. The other is SetUpChain, after SplitBurnIn and before AllocateChainArrays. Putting the formula behind a single declaration keeps those two callers from drifting apart. The adm loader has a different trace layout, K x B + 1, so it keeps its own count. The header comment for CheckDataFile has to say it now also refuses sweep counts whose traces would not fit. Tests should cover three things: a huge TotalSweep is refused before output is written, an ordinary run passes, and a file with no covariates and no trend, which gives B = 0, still gets a correct count.